The QEL export loses track of what a copy did. Files left between a commit and their final name are recovered only by the only-changed copy, not by the full copy. The export document never learns whether the copy's transaction committed. A service center holding characters XML cannot store does not mark the record as replaced. Exports must stay consistent and readable after crashes and failed commits.

Today only onlyChanged recovers leftover export files. It reads storedLutm for the table and calls recoverLeftoverFiles on the company's folder. fullCopy never does, so a full copy can move the table's lutm before an earlier job's leftover files are dealt with. I want one private helper, recoverLeftovers, that both paths call under the table's guard before anything moves the lutm. The helper also passes a lookup of storedLutm by table name, probably for files that cover other tables. I am making storedLutm's comment say it returns none for a table without a tstables row, since recovery now depends on that.

The export also needs to know how the transaction ended. finishWithTransaction hooks AfterTransaction so that the QelExport document gets finish(committed). Separately, a member flag m_serviceCenterReplaced will seed the replaced flag in exportDeleted and exportWritten, so that a service center that had '?' substitutions is logged too. The log text will also mention non-UTF-8 bytes. Tests should check two things: a replayed export gives the local table, with "I" never hitting an existing row, and every file passes a strict parse.